When no feedback service address is configured, the feedback page in Settings is a dead end. It shows a Submit button that can only fail with a connection error, and the user's message goes nowhere. In that case the page should say plainly that no feedback service is set up. It should let the user hand the message off instead, either by opening it in their email app or by saving it to a text file they choose. Once a service address is set, the page should go back to the normal Submit flow. This lets builds that ship without a service still collect feedback.

Today FeedbackView takes only the settings. It builds a single Submit button that is wired to FeedbackForm::submit, and showForm only toggles whether Submit is enabled, shows or hides the email check, and fills in the outcome label. Nothing on the page depends on whether a feedback URL exists. With no URL set, the user can still type a message and press Submit, and the only result is the "Couldn't send" outcome. The existing test works this way too: it sets a deliberately unreachable URL partway through, after the message and email checks.

I want the view to branch on whether the form has a service. That means FeedbackView needs collaborators it does not have now. It needs a workspace to open a mailto link, a recipient address for that link, and a way to ask the user for a save path. I'll pass these in as one Services bundle instead of having the view reach for a global workspace or call QFileDialog itself. Calling QFileDialog directly is the obvious shortcut, but it would block any widget test. With a callable that returns an optional path, the test can return nullopt to play a dismissed panel and a temp path to play a real choice. AppDelegate supplies the real dialog, starting in the home directory with a .txt filter, and passes the configured feedback email as the recipient. The form itself probably needs hasService, canHandOver, openInMail and saveAsFile, plus new outcome texts. That part still needs work alongside the view.

showForm becomes the one place that decides what is visible. Submit shows only when there is a service. The two hand-over buttons and the explanatory footnote show only when there isn't. Both hand-over buttons are enabled by canHandOver, so an empty message keeps them disabled. The view also has to listen for DeckSettings::feedbackURLChanged, because the URL can be set while the page is open, and the layout should flip without reopening the window. The outcome label becomes selectable so the user can copy a saved path out of it.

There are some edge cases. A dismissed save panel must leave the previous outcome alone, not clear it or report a failure. A whitespace-only message should count as empty for the hand-over buttons, just as it does for Submit. The existing test now has to set the unreachable URL at the start. Without it, Submit is hidden from the beginning and the early enable-state checks no longer describe the service path. I'll also check that Submit is disabled after a successful send, so the same message isn't sent twice.

The new test starts with no service. It should confirm that Submit is hidden, the noService note is shown, and both hand-over buttons are disabled until a message exists. Clicking openInMail should record exactly one opened URL with the mailto scheme, and the outcome should start with "The message is in your email app". Clicking saveAsFile with no chosen file should leave the outcome as it was. With a chosen path, the file should exist and the outcome should read "Saved to <path>. Thank you!". Finally, setting the feedback URL on the settings should bring back Submit and hide the hand-over buttons and the note.

Other changes go with this. AppDelegate has to build the Services, and a FakeWorkspace test helper records the opened URLs. The status menu is being moved to configurable update and website addresses in the same pass, but that is separate from this view.